When appending to the exam report fails, the caller gets only a loose text, and the other report, questionnaire, journal and file writers report failures in their own inconsistent ways. Failures should carry the file and the reason in one common, structured form, so every write error is explained consistently.

Today `ExamReport::append` and `appendDiscardNote` take a `QString *error`, and so does the `appendText` helper they use. That helper forwards the pointer to `AnsiText::append`. Other writers were looser still. The questionnaire report's `append` called `AnsiText::append` without an error pointer and put only the file path into `error`, so the reason was lost. I'll switch the exam report signatures to `FileError *` from `core/files/file_error.h`. The header then has to include that file, and the default of `nullptr` stays.

This only works if the whole chain switches together. `AnsiText::append`, `writeBytes`/`writeWhole`, `SetValues`, the questionnaire writers, `ResultsExport::writeCsv`, the journal `write`, `createExam`, and the `SaveResult::error` member all move to `FileError` as well. Otherwise the pointer can't simply be passed along. Callers that show these errors probably still read a `QString` and need a look. A test should check that a failed append leaves `FileError` naming the report file and a reason, and that a successful append leaves the record whole.